When a rule covers several actions, a typing message that only one action's input types produce (for example a `tp` variable declared `int` for `App::read` but `string` for `App::write`) does not say which action it concerns. Each such message should name the request environments it holds in. A message that holds for every action should stay unqualified, whatever order the actions are listed in.

Today `check_monitor` passes typing findings to `EnvironmentFindings` with `where` empty, unless the predicate or comparison check narrowed them. In the argument and equality branches, the checks narrow only through `action_finding`, and only when `verdict.all_never() && !verdict.whole`. So a `tp` mismatch, or an argument or equality mismatch outside that case, comes out bare, and two actions' different messages cannot be told apart. Rather than tagging at each check site, I'll attach the whole action (`whole_action(*in)`) in `check_monitor` to every finding still unqualified when `in` is set. `action_finding` then goes away, and the checks push plain findings. `name_environments` already drops the qualifier when `holds_everywhere`, so a finding shared by all actions stays bare.

One edge case is an action with no environments, probably an unknown one where `in` is null. Its finding stays unqualified and must say the rule as a whole. If it comes after a joined finding with the same message and place, `add` must mark that join `whole`, so the result does not depend on action order. Many actions now carry blocks, so comparing a new block against every stored block gets costly. I'll index blocks by action, since only blocks of the same action can be equal. Tests should pin the per-action `tp` messages and the result with an unknown action in either order.